Several test files each carry their own private copy of the same small file helpers. These include reading a whole file, writing one, splitting a file into lines, and generating a stereo test tone. The copies can drift apart and are tedious to maintain. The test files should share one set of these helpers instead.

This test file defines its own ReadAll in an anonymous namespace. It opens a QFile read-only and returns its contents. CountOf and the other tests depend on it. The same body appears in several other test files, next to duplicated WriteAll, Lines (in one file LinesOf) and Tone helpers. One shared header under tests/support, next to full_disk.h, removes that repetition. Each test file then just brings the names in. Here I include it and add "using test::ReadAll". I also move "using test::FullDisk" to the top of the namespace so both declarations sit together before any helper that uses them, for example CountOf.

The shared ReadAll has to behave like the local one, meaning it returns the file's bytes, and probably an empty array when the file can't be opened, as now. Otherwise tests that count text in a missing file would change meaning. No new test is needed. The existing suites passing unchanged is the check.